When a build is broken off or fails partway, the packager deletes whatever sits under the output name. If that name already held a working program, the user is left with nothing. The wanted behaviour is that a failed or interrupted build leaves the file under the output name exactly as it was. Only a complete new program should take that name. A file that cannot be read should stop the build with a message that names the file and gives the system's reason.

Today the open-file tracker remembers the output only by name. `pack_discard_output` closes every tracked file and then calls `dos_delete` on that name. Because the output is written in place, a break or a write error destroys any program that already had the name. The probe in another file makes this worse: it opens an existing output "r+b", so it never refuses to overwrite a writable file it should not touch. I want the output written as a replacement, one that takes the name only when complete. So the tracker keeps the open replacement `FILE*` instead of a name, and discarding means abandoning that replacement. That leaves the original untouched.

`pack_fopen` bundled opening with tracking. Callers now open files in different ways: a regular file, a replacement, or a duplicate of `self_file`. So I split off a `pack_track` that only records a handle and lets nullptr pass through. In `pack_discard_output` I clear the global before calling `dos_abandon_replacement`. That way, if a break arrives again during abandonment, it finds nothing to act on twice. Whether `pack_fclose` still tracks the replacement itself, and how the builder commits it, still needs checking.

Reads were unchecked; a short read just copied garbage. `pack_read_error` captures errno first, builds the message "Error reading from file %s: %s", and falls back to "it ends too early" when errno is zero. It discards the output before the fatal stop. Callers must zero errno before reading. Tests should cover three things. A break mid-build leaves a pre-existing output byte-identical. A truncated input reports the "ends too early" text. An existing non-KELVOR file is refused.